The helper that right-clicks the tray icon and types keys into its menu lives as a private static inside the acceptance test class. Other tests need that same tray-menu driving, for example to open windows and check where they land. It should be shared instead of copied.

Right now `menuPick` is a static member of `AcceptanceTest`. It calls `k.clickIcon(3, 1)`, then waits up to 3000 ms for a visible window whose classname is `kelvaro`, pauses 400 ms, and sends each key through xdotool with 60 ms between keys. Only that class can reach it. Tests for window placement, such as the options dialog centring on its owner or the main window centring on screen, probably need to open those forms from the tray menu too. I don't want a second copy of the same timing logic.

The helper already depends only on `Kelvaro`, `waitFor` and `xdotool`, all of which live in the shared test header. I'll move it there as a free inline function and keep the body the same. One thing to check: `QVERIFY` inside a void helper returns only from the helper, not from the calling test, exactly as it did before. So callers that care should probably check `QTest::currentTestFailed()` afterwards.